Request handlers that change driver availability or a driver's realtime position still open their transactions straight on the raw connection, which bypasses the storage layer they otherwise write through. They should open those transactions through the request's unit of work, so storage stays behind one interface and per-step transactions in sessions work uniformly across handlers.

Today setDriverAvailability and setRealtimeLocation build a Transaction directly on call.c. They then write through call.work.people() and call.work.drivers() and commit at the end. The transaction therefore belongs to the connection, not to the unit of work that owns the stores. The storage interface is gaining a way for a unit of work to open a transaction for one step of a session, and the handlers in the vehicle, shoutout and statistics code are moving to it. These two handlers should match.

I'll replace each Transaction with call.work.transaction(storage::Access::Write) and commit through the returned scope. Both handlers write, so Write access is correct. In setDriverAvailability the fan devices are read before the commit, and the notification payload is built after it, so that order must stay as it is. The new call is documented as not to be used inside another transaction, so I still need to check that call.work here is a session and not already inside a transaction. A test should confirm that the status and the realtime position persist, and that nothing is written when a handler throws before commit.